The French messages of the firmware update put an ordinary space before "!", "?" and ":", so a line can wrap with the sign alone at the start of the next line. French typography wants a no-break space there, and the string checks should now require it. While in these tables, two texts read poorly. The warning about the ECU's firmware being newer says "update" where "install" is meant and has no final stop. The Portuguese status "Verificando versão bootloader" lacks its articles. The texts on screen and in the log should be correct in all four languages.

Every French entry in these TTexto tables that ends a phrase with a high sign uses a plain space before it: "Fichier non trouvé :", "Erreur !", "Position : ", "Voulez-vous vraiment mettre à jour votre ECU ?" and the rest. That looks right, but a plain space is a break opportunity. In a message box or a narrow log the "!" or ":" can fall to a line of its own, which French typography forbids. The string check in the other test file currently accepts any blank before the sign, so nothing flags this.

I will replace each of those spaces with U+00A0, written as the escape \u00A0 inside the literal. I could paste the character in directly, but it cannot be told apart from a space when reading or reviewing the source, and the next person to edit the line would likely "fix" it back. The escape is visible and survives editors. This means the test helper SemEscapes, which reads string literals out of the sources, has to learn \u followed by four hex digits. Without that it would decode the escape to a literal "u00A0". The tightened check has to recognise the no-break space, and the test table there should include a case with a plain space that is now expected to fail.

The edge cases are the strings where a colon is part of a format and not punctuation. I should not touch a colon inside "%1:%2" or inside a time value. In this file the colons I change all end a label, as in "Version : ", "Pourcentage : ", "Version du chargeur de démarrage : ", or end a phrase before an explanation, as in "chargeur de démarrage : exécutez…". Quoted "\"USB\"" and the ellipses in "Veuillez patienter ... Préparation" have no high sign before them, so they stay as they are. The Portuguese, English and Spanish columns do not take this space at all.

Two wording fixes ride along. txtMaisAntiga says "atualizar"/"update" where the user is installing an older file, and the sentence is then followed by a question, so it needs a closing stop. I will use "instalar."/"install."/"installer."/"instalar." in all four columns, since the checker now wants a stop between a statement and the question after it. txtInicio in Portuguese becomes "Verificando a versão do bootloader". The other columns already read correctly.

These texts are asserted verbatim in the bootloader window tests. LogSucesso and the no-bootloader log expect the old Portuguese start line. The version-comparison test expects "atualizar\rDeseja…", which becomes "instalar.\rDeseja…". The French language case expects "Position : 40 / 40", "Pourcentage : 100.00%", "Version : 8.52.0" and the same-version question, and all of these need \u00A0. It also makes sense to add an older-version prompt that the user refuses to that language test, so the corrected txtMaisAntiga is exercised in each language.

Other source files with French tables, such as the mail dialog's "Nom : " and "Pièce jointe : ", fail the new check too. They need the same treatment, and I should sweep the whole tree, not just this file. The tests should pin down three things: the exact strings as displayed and logged, that SemEscapes turns \u00A0 into the single character, and that the checker rejects a plain space before "!" while accepting the no-break one.